A run that was already on before the report period, or still on after it, counts all of its missed scheduled power-offs and all of its minutes past schedule in the summary, including those outside the period. The summary's power-offs missed and minutes past schedule should cover only the part of each run inside the period. The runs themselves should still be listed whole, with their own full figures.

Right now `RunTotals::Add` works out `run.PowerOff` once for the whole run with `AnswerPowerOff` and adds its `Missed` and `MinutesPast` straight into `totals`. That answer is right for the per-run listing, and its `OnSchedule` still has to set `run.Ended` to `Pdown`. So I keep it as it is and work out a separate answer for the summary only. When the run starts before `PeriodFrom` or ends after `PeriodTo`, I call `AnswerPowerOff` again on the clipped span with the same `run.Ended` and `Zone`. For the end I use `PeriodTo` when the run goes past it. For the start I use a moment one step before `PeriodFrom`, built by hand, rather than `PeriodFrom` itself. I do this because a scheduled moment falling exactly on the period's first minute probably counts only if it comes after the start. Runs wholly inside the period keep the full answer and need no second call.

The test should have one run on since before `--since` and one on past `--until`. Each run should show its whole missed count in its own row, while the summary adds up only the missed moments inside the period. A case with a `--now` long after the period would also show the newest run still deciding the current state.